Text measuring and drawing is slower than it should be. Every line drawn each frame goes back to the font face to look up each glyph and the kerning of each pair, even though almost all text is ASCII and asks for the same things again and again. The aim is to make those lookups cheap without changing the result. Widths must still include the kerning the face specifies, in either order, on repeated calls, and also for pairs that mix ASCII with non-ASCII characters.

At the moment, the width loop in FontGlyphCache and the glyph loop in CQuorelFont::DrawText both call face.Kerning(previous, cp) for every adjacent pair. Glyph() does a hash lookup in the glyphs map for every character. DrawText also builds a new quads vector on each call. All of this repeats every frame for the same mostly-ASCII strings. So the cost comes from repeated face queries and allocations, not from any one expensive step.

I plan to keep two ASCII-only caches inside the cache. The first is a table of 128 pointers into the glyphs map. That is valid because unordered_map entries stay where they are as the map grows. The second is a lazily allocated 128 by 128 table of int16 kerning values. It starts at INT16_MIN, which means "not asked yet", and values from the face are clamped to ±32767 so that no real value can match the sentinel. A pair where either side is 128 or above goes straight to the face. Both caches require the caller to hold the mutex, as the existing cache does. The quads vector becomes a static that is cleared on each call. That is acceptable because DrawText already checks that it runs on the main thread.

The test needs to show that cached kerning matches the face exactly. It opens its own PlatformFontFace on the same file and size. For each pair it checks that the width of the two characters together equals the sum of their single widths plus face.Kerning. It covers both orders, two rounds so the cached path is exercised, and an é beside ASCII. It also requires that the face actually kerns more than two of the pairs, so the test cannot pass without exercising kerning.